Passwords with Japanese characters do not open where they are meant to. A receiver on Japanese Windows types the password, and the unzip tool there encrypts it as code page 932 (Shift JIS) bytes. The archive, however, is encrypted from a UTF-8 password, so the bytes never match. The archive should be encrypted with exactly the code page 932 bytes the receiver will type. The expect script that answers zipcloak's prompts must pass those bytes through unchanged, including bytes above 127 and 0x5C inside a character, whatever locale the script runs under.

Today the script test takes the password as a QString. It puts the text straight into the environment under EncryptScript::kPasswordVariable and checks that the standin zipcloak recorded that text twice, once for each prompt. The only non-ASCII case is a UTF-8 katakana tail on the hostile string, and the test never sets a locale. So it shows that valid UTF-8 survives under whatever locale the test run happens to inherit, and nothing more.

That no longer covers what has to happen. The password rule now judges and produces the bytes Japanese Windows types. Those are code page 932, and they are not valid UTF-8. A QProcessEnvironment value is a QString, so arbitrary bytes cannot even reach the child faithfully. On top of that, Tcl decodes environment variables through the system encoding, so under a C or UTF-8 locale, bytes above 127 would probably be replaced or transcoded before expect sends them. 表 is worth singling out: its second byte is 0x5C, a backslash. Any layer that treats the value as text or as a script could eat it or read it as an escape.

I want the variable to carry the password in a form no locale can touch, so I encode the bytes as hex with EncryptScript::hexOf. Hex is plain ASCII and arrives the same under any encoding. The script then has to turn it back into binary and send it to zipcloak without going through an encoding conversion. I could instead run expect under a Shift JIS locale, but that locale may not be installed, and it would still leave Tcl's text conversions in the path. I could also set the script's channel encodings and keep passing text, but the environment read would still depend on the locale. Hex sidesteps both.

The test therefore switches the password column to QByteArray and adds a locale column that goes into LC_ALL. The hostile Tcl and shell characters stay, now followed by パスワード表 as raw code page 932 bytes, and that row runs once under C.UTF-8 and once under C. The failure rows (zipcloak fails, killed, quiet, mv fails, target taken) keep their modes and statuses and run under C.UTF-8 with an ASCII password. The comparison of the answers file becomes a byte comparison against the password, a newline, and the password again. The standin zipcloak probably has to write what it reads without decoding it; that still needs a look.

The test should pin down three things: the exact bytes arrive at both prompts, they arrive the same in both locales, and the trailing 0x5C of 表 is not lost or doubled. The existing checks stay as they are: the exit status, the archive staying put on failure or when the target is taken, the target's contents, and no marker file appearing.

Other parts move with this. The password rule reports characters outside code page 932 and counts the 80-byte limit in code page 932 bytes. The job test opens archives through python's zipfile with the password encoded as cp932, so it shares no code with the job. The window shows a note under the password field saying what the receiver types or why the password is refused. The job must hand the converted bytes, not the UTF-8 it was given, to the script.